The report dialog reads the diagnosis and physician name for the result in focus straight from the database, and it writes them back the same way with its own inline SQL. That database code lives inside a widget, so it cannot be exercised without building the dialog, and nothing checks that the texts are bound to the right TestID. The load and save of these two texts should be testable on their own. Texts with quotes in them must round-trip intact, and the user-visible behaviour must not change.

Right now reportdlg's constructor prepares a SELECT of Diagnosis and Doctor from Result by TestID, bound to global::currentTestID, and fills m_diagnosis and m_doctor if a row comes back. If the query fails it only logs. saveDiagnosis prepares an UPDATE with the same binding. On failure it logs and shows a Notifier warning with the database error text. A TestID with no row silently writes nothing. All of this needs QSqlQuery and QSqlError in the dialog, and it is only reachable through the GUI.

The report loader namespace already holds the other Result queries and has a test fixture that inserts sample results. So I'm moving the two queries there as readDiagnosis and storeDiagnosis, with a small DiagnosisTexts struct. The alternative would be to keep the SQL in the dialog and test the dialog itself, but that is heavier and gains nothing. readDiagnosis returns empty texts when there is no row or the read fails, and it logs in the failure case. storeDiagnosis returns false on failure and fills an optional error string, so the dialog can keep its warning text unchanged. A missing row still counts as success, as it does now. The dialog then drops its SQL includes and includes reportloader.h instead. The log message wording changes slightly, and that is fine.

The test should insert two results and store a diagnosis containing double quotes, a semicolon and an apostrophe, plus a doctor named with an apostrophe. It then reads both texts back unchanged and checks that the second result's doctor is untouched. It should also pin down that storing to a nonexistent TestID succeeds and that reading that TestID gives an empty diagnosis.